Saving a large weight table to the data file is slower than it should be. Even rows whose date and weight texts are already in the plain form pay for a separate append to the writer, and the date check builds more than it needs. Saving many rows should be noticeably faster, while producing exactly the same bytes and refusing exactly the same rows as today.

Today `yourDataBytes` calls `writeTableLine` once per row. That function assembles a direct line in a 32-byte local buffer from `appendDateField` and `appendWeightField`, then hands it to `writer.writtenRecord`. So a table of many rows means just as many small appends. `appendDateField` also goes through `civilFromEightDigits`, which builds and returns an optional `CivilDate` only to test it. I'll add a `TableLineWriter` that holds a 4096-byte block and keeps writing direct lines into it through a moving pointer. It hands the whole block to the writer in one append when fewer than `LongestDirectLine` (31) bytes remain, and again at `flush()`. That needs a plural append on `FieldWriter`, probably `writtenRecords`, which still needs a look or adding. For the date, I'll factor the digit reading into `readEightDigits` and expose a plain `isEightDigitDate` for this path, keeping `civilFromEightDigits` as it is.

Order is the main edge case. A row that falls back to `logEntryFromTableTexts` writes through `writer.date`/`real`/`endRecord`, so the block must be flushed first. A failed direct attempt writes through a copy of the pointer, so partial bytes are never kept. The caller must call `flush()` last, and an empty flush must be harmless. I'll keep `writeTableLine` as a short wrapper over the class that writes its one line and then flushes. Tests should pin byte-identical output against per-line writing, for tables that cross the block boundary and that mix direct and fallback rows.